The transposition table can't yet properly back a UCI front end. When a GUI sets the Hash option, the resize can step below the smallest size the constructor allows. It also ignores the largest allowed exponent, and it reports success even when memory forced a smaller table than asked. There is also no way to tell how full the table is, so search info lines can't carry `hashfull`. I want resizing to stay within the same exponent range as construction and never exceed the megabytes given. It should say honestly whether the requested size was obtained, and report table fullness per mille.

Today `resizeMegabytes` turns the megabytes into bytes and refuses anything below two buckets. It doubles a bucket count from 2 while the next power still fits, frees the old table, and tries `new (std::nothrow)` at decreasing sizes down to 4 buckets. Then it falls back to a throwing `new` at whatever count is left. Afterwards it derives `mask` and `exponent`. It ignores `HASH_EXPONENT_MIN` and `HASH_EXPONENT_MAX` altogether, so it can build a table of a handful of buckets or one beyond the maximum. It also returns true even when the allocation stepped down. A UCI driver that wants to warn the user can't tell.

I'll rewrite it in terms of the exponent n, with 2^(n+1) buckets, matching `sizeExponent()`. A non-positive megabyte count returns false and keeps the current table. Otherwise I raise n from `HASH_EXPONENT_MIN` while the next size still fits in the bytes and n is below `HASH_EXPONENT_MAX`. Freeing the old table before allocating stays, so old and new are never held together. The step-down loop then goes no lower than `HASH_EXPONENT_MIN`, and the throwing `new` is the last resort there, as the constructor does. The function returns whether n equals the asked exponent. With 48-byte buckets, 12 MB is exactly 2^18 buckets and must give exponent 17. 23 MB must still give 17 and 24 MB gives 18. 1 MB gives 13, and `byteSize()` must stay within the megabytes. Every resize must leave the table empty: a stored key probes to nothing and fullness reads zero.

For fullness I add `hashfull()`. It counts the non-empty bounds among the first thousand entries, which is the first 500 buckets, two entries each, and that count is directly per mille. This relies on the table having at least 500 buckets, which the minimum exponent probably guarantees. The header needs both declarations plus a `byteSize()` helper. A test should store 250 keys landing in distinct buckets and expect 250, then 0 after `clear()`.